A single pad press currently reads the settings file several times: once for the pad's sample binding, once for the switch mode, and again for pan and volume. Each of these reads can see a different file if a save or a hand edit lands between them. Other readers (the pad bindings, the stored triggers and the MIDI controls) open the file through QFile with their own checks, and some of those checks are missing. I want every reader to read the file the same careful way, and I want a press to work from one consistent moment of the file.

Right now ReadSetting calls the file-local readSettingsFile on every call. That function opens with O_NONBLOCK so a pipe cannot hang it, rejects anything that is not a plain file, rejects files that are unreadable or absurdly large, and uses only open, fstat, read and close. Because it is private to this translation unit, PadDeck::press goes through ReadSetting three or more times per press: for the "Sample N" name, through StoredSwitchMode, and through applyStoredGains for PanVal and the volume. Other places skip it entirely. PadTriggers::Stored and MidiControls::Stored open QFile directly. PadBindings keeps its own 16 MiB cap and its own error check. None of these QFile readers guard against a pipe standing in for the file.

I could cache the file's contents, but a cache would then need invalidation tied to the watcher. It is simpler to expose the reader itself. I'll move it out of the anonymous namespace as ReadSettingsText and add SettingIn, which takes text already read and behaves exactly like ReadSetting: the default is returned when the key is missing or its value is empty. ReadSetting then becomes one read followed by SettingIn, and WriteSetting switches to the new name. On the PadDeck side, press reads the file once and passes the bytes to a new SwitchModeIn, to pressAtLoopEnd and to applyStoredGains. StoredSwitchMode stays in place as a wrapper. PadBindings uses value_or and drops kLargestRead. Since a missing or empty file is already treated the same way there, losing the separate readable flag changes nothing. The triggers and MIDI readers map nullopt to their existing fallbacks, and the QFile includes can go.

Tests should pin down that SettingIn returns the default for a missing key, for an empty value and for empty text, and returns the stored value otherwise. They should also check that ReadSetting still agrees with SettingIn applied to ReadSettingsText. For ReadSettingsText, a directory or a missing path should give nullopt.